Drawing pictures under Wine is slow. Every copy or blend of a picture part, and every copy out of a cached canvas, makes a fresh memory DC and selects a bitmap into it, and that setup costs more than the copy itself. Pictures and canvases should keep a DC ready between draws. Windows free and load pictures often, and handles get reused. So a newly loaded picture must never be drawn through a DC left from an earlier one. Freeing a picture must also really free its bitmap, with nothing still holding it selected.

Right now `PartDrawer` makes a compatible DC in its constructor, selects `image.bitmap`, and tears both down in its destructor. The canvas cache does the same work twice: `Build` makes a DC to render into and `Copy` makes another to read from. I plan to keep a DC for the life of each canvas, and one DC per picture serial for drawing at its own size. The picture's DC is lent to one user at a time under a lock, and other users fall back to a DC of their own. That keeps call sites unchanged, since `PartDrawer` just holds the source object. Keying the kept DC on the serial, not on the bitmap handle, matters because a freed bitmap's handle can be reused by the next picture. `ForgetImageCanvases` must drop the picture's kept DC before its bitmap is deleted. Otherwise `DeleteObject` fails on a bitmap that is still selected, and the bitmap lingers.

The existing test in `Images` already loops over three one-pixel pictures of different colours, so each one likely reuses the previous handle. It only draws scaled to 20×20, which goes through a canvas. I want it to also draw each picture at its own size, into a 1×1 destination at (5,5), with the clip kept at the full 20×20. That run exercises the picture's kept DC, not the canvas. Each run clears the target first and reads the pixel at the destination's top-left, so a stale colour from a kept DC shows up as a mismatch. The message names the width, so a failure says which path broke.

After `FreeImage`, the test keeps the byte-count check and adds one more: `GetObjectType` on the saved bitmap handle must return zero. That pins down that no kept DC still holds the bitmap. Lock order between canvases and kept DCs needs care, because rendering a canvas may borrow a picture's DC.